Parsed data nodes carry no record of where they came from, so checks on definition files cannot tell the user which line holds a bad entry. Each parsed block and value should know its line in its source text (1 for the first line, 0 for nodes built in code). Copies must keep that line too.

The node base class is gaining a line field, and the parser is starting to stamp it on blocks and values through the running line count kept in the parse state. This file holds the node implementations, and here CDataValue::Clone builds a fresh value from only m_name and m_text. CDataTree::Clone builds a tree from m_name and clones the children. Neither passes the line on, so any cloned tree comes out with line 0 everywhere. A check that runs on a copy would then report a useless location.

The simplest fix is to call SetLine(m_line) on the copy in each Clone, right after construction. Children still get their own lines through their own Clone calls. I'm not changing the constructors to take a line, because nodes made in code should keep defaulting to 0 and other call sites stay untouched. The test should check that a cloned parsed tree keeps its original line, and that a tree built in code still reports 0.